The fuzz harness always makes its scratch drive under /tmp and ignores TMPDIR. When a run crashes before it cleans up, the drive is left where the caller never looks and never clears it. Scratch drives should follow TMPDIR when it is set, so callers who point it elsewhere can clear up after crashed runs.

Right now `drive()` builds its template from a fixed "/tmp/ostrel-fuzz-XXXXXX" char array, calls `mkdtemp` on it, caches the result in `root_`, and exports it as OSTREL_DRIVE. Whatever the caller sets TMPDIR to has no effect. A crashed run skips teardown, so its folder piles up in /tmp, outside the area the caller wipes.

I'll build the template from `fs::temp_directory_path()`. It honours TMPDIR and falls back to /tmp, so nothing new needs to be parsed. That means the name becomes a `std::string`. `mkdtemp` rewrites the X's in place, and `name.data()` gives a writable buffer in C++17, so the string holds the real path afterwards and `root_ = name` still works. One edge case: `temp_directory_path` throws if TMPDIR names something that is not a directory. That surfaces as an exception, much like the existing runtime_error. A test should set TMPDIR to a private folder and check that OSTREL_DRIVE lands inside it.